If a restriction file has a MAC or DEVICEID key that is written wrongly, such as a stray extra token, a double space, or no value at all, the key is treated as absent today. The package then admits every device instead of the restricted few. A restriction that is present but malformed should admit no device at all, because a typo should never widen what a package may upgrade.

Today ReadRestrictions goes through LookupNumber and LookupText. A line counts only when it holds exactly the key and one value. So "DEVICEID 0xFC, 0xF8" (three tokens), a bare "MAC", or "MAC" followed by two spaces and a value all look as if the key is missing. DEVICEID and MAC are optional keys whose absence means "no restriction", so that silent fallback is the bug. I don't want to make these keys required, since leaving them out is legitimate. I also don't want to change what the lookups return. Instead I need to tell apart "no line with this key" and "lines with this key, none of which counts".

The new Restrictions::KeyLines returns every line whose first token is the key, along with its token count. I'll add a small helper that is true when that list is non-empty and no line satisfies KeyLine::Counts. It sets restrictions.admitsNone for MAC or DEVICEID. AdmitDevices then returns before Discover when the flag is set. Discover is probably what sends on the network, so nothing touches a device. If at least one line of the key counts, the usual rules apply again, so a bad line next to a good one keeps the current behaviour. Tests should cover a double-spaced MAC, a bare key, a lowercase key with an extra token, and two bad DEVICEID lines, all admitting nothing. A bad line plus a good one should admit normally. The existing DEVICEID table entry that expected "all" for three tokens now has to expect an empty result.